formatFloat shows "+Inf" and "-Inf" for the infinities, while every other value beyond its range shows "Huge!". An infinity is just another value that is too large to print, so it should show "Huge!" like the rest. NaN should keep its "NaN" text. Texts built from it, such as the dB and ms unit displays, should follow the same rule.

Right now formatFloat first asks nonFiniteText whether the value is NaN or infinite and copies "NaN", "+Inf" or "-Inf" before any range check runs. Only NaN really needs that early exit: it fails every comparison with the limits and would fall into the digit arithmetic. Positive infinity is above 99999999 and negative infinity is below -9999999, so the existing limit checks should already send them to "Huge!". I still need to confirm those comparisons come before any digit work. So I keep an explicit isnan check that copies kNotANumber. I drop the helper and the kPlusInfinity and kMinusInfinity constants. A comment explains why only NaN is special.

The header comment on formatFloat has to say that the infinities give "Huge!". The tests should pin down both infinities at length 8 giving "Huge!" and truncation at length 2 giving "Hu". They should also cover NaN and -NaN staying "NaN", and a zero length giving an empty text. For the units, dB of +Inf and ms of -Inf now show "Huge!" through float2string. dB of -Inf keeps its own "-oo" and Hz of +Inf keeps "0.000000"; those probably come from the unit conversions, not from this function.